Blocks for a memory release are 2 MiB anonymous mappings filled with spaces, and there can be many of them. Today they are dumped like any other memory. If the program crashes or gets Ctrl-\ during a release, the core dump holds every block, gigabytes of spaces written to disk. The blocks should be left out of core dumps. If the kernel will not allow that, the block must still work. A test should show that a freshly made block carries the "don't dump" flag.

MmapBlockSource::makeBlock maps BlockBytes with mmap (private, anonymous, read-write). It then raises the OOM score on the first live block and fills the block. Nothing marks the mapping for exclusion from a core dump. Because a release's whole point is to hold a lot of memory, a crash mid-release makes the worst possible dump. I'll call madvise with MADV_DONTDUMP right after the mapping succeeds and ignore its return value. A refusal only means a bigger dump, not a broken block, so failing the block over it would be wrong. Choosing a block size or skipping blocks wouldn't help here, because the size of the dump comes from how much is mapped.

For the test, mincore tells me residency but not dump status. The place that shows this is /proc/self/smaps, whose VmFlags line lists "dd" for a mapping advised with MADV_DONTDUMP. I'll add a small helper to the test file that walks smaps. A header line looks like "start-end perms ...": it has a dash before the first blank and no colon just before that blank, which tells it apart from "Size:"-style fields. The helper parses the hex range, tracks whether the given address falls inside, and returns the trimmed VmFlags of that mapping, or "<no mapping>".

The existing block test then checks that " dd " appears in the padded flag string. The padding matches the whole token and not a substring. The flags go into the failure message so a failure shows what the kernel reported. This needs <string>. readFile is probably already available to this test file, but that needs a look.